When the program reports a long list in a message box, for example every file of an archive that could not be unpacked, the box grows taller than the screen. Its buttons end up off-screen and the user cannot close it or answer it. Long messages should stay within a reasonable height. The box should show the first lines and tell how many more there are. The full text should still be readable in a scrollable area. Short messages should look exactly as they do now.

Right now TQtDialogService::MessageDlg passes Msg unchanged to box.setText. QMessageBox sizes itself to fit its text, so a message of two hundred lines produces a box far taller than any screen. The buttons sit below the visible edge. Messages built in this code separate lines with "\r", but "\n" and "\r\n" can also occur, so the line count has to accept all three.

My plan is to split the message into lines. Past a limit (MaxMessageLines, 25), the box text becomes the first ShownMessageLines (20) lines plus a Dutch note, "... en nog N regels: de hele tekst staat bij de details." The full message goes into setDetailedText, which QMessageBox already shows in a scrolling text area behind a button. I considered scrolling the main text instead, or resizing the box by hand. That would mean reaching into QMessageBox's internal layout. The details area does the job with no custom widget. The detailed text is a plain text area, so I convert "\r" to "\n" there with StringReplace. The gap between 25 and 20 means the note always replaces at least six lines, never just one. Messages at or under the limit keep the old setText path unchanged. The two constants belong in the header so the test can see them. I also still need to check that an empty message gives a single empty line.

The test needs an intro line, a blank line, and 200 list lines, which is 202 lines in total. It should find "groep 18.csv" in the text and not "groep 19.csv". It should find "... en nog 182 regels", find "groep 200.csv" in the details, and require the box's sizeHint height to stay below 700. A timer accepts the modal box, and rejects any stray dialog after a timeout so the test cannot hang.